Today app info can only be built by reading the info file from a resource directory on disk. Tests and callers that already hold the info text need to build the same info from that text directly. The parsing, limits and logging should behave exactly as they do for the file.

Right now atDirectory builds an AppInfo and calls loadInfo. loadInfo reads the info file, returns if the read fails (logging only when the file is not simply missing), and otherwise runs parseJsonObject on the text with kMaxInfoFileBytes. If the result is not an object, it logs "the info file is not usable" and leaves the values empty. Parsing and reading are fused, so the only way to exercise the parsing rules is to write a real file. I don't want a second parse path, because it would drift from the file path. So I'll split the tail of loadInfo into a private takeInfoText that takes a string_view. loadInfo calls it after a successful read. A new static factory, fromInfoText, builds an AppInfo through the private constructor and feeds it the text.

The constructor is private, so the factory uses new inside a shared_ptr rather than make_shared. The header comment should say this factory does what atDirectory does once the file is read. Tests should pin down a few cases: a valid object gives values, non-object text gives empty values and one log line, and oversized text is probably rejected by the same byte limit. A missing file still goes only through atDirectory.